Rendering a chart from the command line reads the entire data log into memory before drawing anything, even though a workspace's charts usually use only a few of the log's parameters. On a very large log this wastes memory and time, and it may not fit at all. The plot command should keep only the columns the charts, their channels and their filter actually need. It should still report an unreadable log with the same wording as before, and still blame the workspace for expressions that don't fit the log.

Right now `run` calls `readDataLog` on the whole log and wraps its store in a `ColumnCache`. It then builds `workspaceChannels` using the page's filter and resolves either the page or the default page. Every column of the log sits in memory the whole time, even when a pane names only two channels. The shared code now has a chart-aware reader: `readChartLog` streams the file and keeps only the parameters that `chartParameters` reports. It falls back to `readDataLog` when it can't stream, and that fallback keeps the familiar error text. Beside it, `workspaceCharts` does the filter, channel and page work that this function currently does inline.

So I will replace the read with `readChartLog` and treat a null `columns` as failure, printing `log.error` the same way as before. The warnings loop stays the same, provided `ChartLog` exposes `warnings` the way `ReadResult` did. Then I hand the columns to `workspaceCharts` and report `drawn.channels.errors.front()` as the workspace's fault, still exiting with 2. The missing-channel warnings come from `drawn.page.missing`, and `drawn.page` moves into the renderer. I'm keeping all of this logic out of `run` so the plot path and the shared code can't drift apart on which parameters the charts need. The `QGuiApplication` can then be created only once the channels have no errors and the missing-channel warnings are printed.

One edge case: a column requested beyond the predicted set re-streams the file, and that throws `std::runtime_error` if the log changed in the meantime. The caller's handling of that exception still needs a look. The tests should pin down which parameter indices are read: the time axis, the page channels and the filter, but not the tables' parameters or an unnamed one. They should also check that a streamed log produces the same columns as a whole read.